Streaming decryption today holds the whole message until Final, so a large encrypted message gives no plaintext until it has all arrived. A wrong key is also only reported at the end. For ciphers without a MAC, decryption should hand out plaintext while the message is still arriving. It should also fail with ORLAX_E_NOT_RECIPIENT as soon as the recipient list shows the key is not among them. The header comment describing stage behaviour must say this.

At present the header comment groups decryption with message information and time stamping. Those stages gather their input in an anonymous temporary file, return empty pieces from Update, and produce everything in Final. That is why the streaming decrypt gives nothing early. A cipher without a MAC can be decrypted piece by piece once everything before the encrypted content has arrived. A MAC, however, comes after the content and is needed at the start. So I keep the MAC case gathered and decrypted whole in Final, and I don't try to force a single path for both.

Once the recipients are known, Init or Update can refuse with ORLAX_E_NOT_RECIPIENT. The comment has to state this, including that the MAC case still works in Final. The spool is read while it is still being written, so appends must seek to the end first. The test should cover each cipher in both BER and DER encodings. It should check that the MAC case returns no plaintext before Final, that the non-MAC case returns over half of it, and that a stranger's key is refused at the right call and leaves the stream null.